If the main window is closed while the program is copying its database, nothing checks what happens next. The run could stop halfway and leave the installation with its database moved away and the new copy missing. Under the X server harness, the wanted behaviour is that a close during the copy does not cut the run short. The program should finish the migration, show its "Migrador" success box, exit with code 0 only after that, and leave no damage in the installation.

The X-driven program tests start the installed MIGRADOR.EXE, find the main window by caption, press keys through XTEST and check boxes and exit codes, as the version-switch test does. None of them closes the window in the middle of the work. The Win32-side suite is getting the same scenario, so this harness should match it. I still need to check that the main window's close handling really defers the exit until the run ends, rather than assume it.

To hit the copy reliably I use a LargeInstallation with a 512 MiB database, so the copy lasts long enough to observe. I don't sleep a fixed time, which would be flaky. I poll the folder every 5ms until neither Installation::databaseName nor Installation::newDatabaseName exists, because that is exactly the span during the copy. Only then do I send the close. The poll is bounded by patience with a "the copy was never seen" failure. If the copy ever finished between polls, the new name would appear and the loop would run into that deadline, not pass falsely. Like the other key-pressing tests, this one skips when the server has no XTEST.

After the close, the test must pin down four things. A window titled "Migrador" appears. Closing that box lets the program exit. The exit code is 0. suite.damage() reports nothing. The file needs LargeDatabase.h for LargeInstallation and <thread> for the sleep.